The header declaring DisplayUpdate and ReportConsumer does not follow the project's formatting style. The trailing comments on the DisplayUpdate fields are not aligned with the one on connection, and the access specifiers sit at column zero. Bring the header in line with the formatter's output so automated format checks pass and future diffs stay clean.

The four string members of DisplayUpdate (fanType, duty, speed, status) have their trailing comments aligned to one column. The comment on `unsigned connection = 0;` starts further right because that declaration is longer. That mixed alignment is what a formatter with trailing-comment alignment rewrites. I also expect it to indent the `public:` and `private:` labels in ReportConsumer by two spaces, which matches an access-modifier offset relative to four-space member indentation. Both look like the configured formatter's output rather than hand-picked spacing, so I am re-indenting to match it and not inventing another layout.

This is whitespace only. Member order, default values, the Deliver and Clock aliases, onFrame, and the reference members ignoreRotation_ and connection_ are all unchanged, so behaviour and layout stay the same. No test is needed beyond the build still compiling. Other headers probably have the same column-zero access specifiers and are worth checking in the same pass.